The level editor's side panel can only show the solver's verdict on the level. Copy and paste are coming to the editor, and when the user copies or pastes there is currently nowhere to tell them it happened. We need a way to put a short message of the editor's own in that panel for a few seconds, in place of the verdict. After that the verdict should return on its own. Entering the editor should start with a clean panel, with no message carried over from a previous session.

Today the verdict panel is driven only by LE_set_verdict_display. That function is called with the current verdict. If the verdict's kind and moves match LE_verdict_displayed, it returns early. Otherwise it renders the verdict to text, copies the text into LE_verdict_lines[0], clears the second line, and calls _LE_wrap when the width exceeds LE_VERDICT_MAX_WIDTH. Nothing else ever writes those lines, so the editor has no way to say something like "copied" there.

I'll split the copy-and-wrap step into a small helper, so a note is laid out exactly like a verdict: the same width limit and at most two lines. The new LE_panel_note function lays out the text and starts a countdown. I'm putting the countdown inside LE_set_verdict_display instead of adding a separate timer update. That function already runs every frame while the panel is live, so it can subtract the game's delta from the remaining time (which means including app/game.h here) and return early while the note is still up. When the time runs out, the function resets LE_verdict_displayed to the {0xFF, 0} sentinel. Without that reset, an unchanged verdict would hit the early-return check and the note would stay on screen forever.

Passing null to LE_panel_note clears the note and also resets the sentinel, and LE_enter calls it that way so a stale note never survives a re-entry. A note that arrives while another is showing simply restarts the timer and replaces the text. Callers are responsible for keeping notes short and capitalised, because wrapping only ever splits into two lines. The clipboard keys get wired into LE_update_level, and those are presumably the first callers.

A test should pin down three things. The note stays for the full duration even when the verdict changes underneath it. The verdict reappears when the time is up, even if the verdict is the same one that was shown before the note. And calling with null restores the verdict right away.